Structures placed by other players arrive over the network, and nothing stops one from carrying NaN or infinite numbers in its centre, radius, yaw cosine and sine, or half extents. Collision should treat such a broken obstacle as harmless. It must never push a walker to a non-finite position, and missiles should not strike it where its shape cannot be trusted. Sound obstacles next to it must keep blocking as usual. A walker who is already at NaN should also be left alone rather than moved by a box. Today this behaviour is not pinned down by any test.

The collision entry points are world_resolve_from, which takes an optional previous position, world_push_out for a single Solid, push_obb_from for a box, and world_missile_hit. All of them read the obstacle's Obb fields directly: cx, rad, c, s, hx and hz. A cylinder is read through its centre and radius. When one of those values is NaN, every comparison against it is false, so the outcome depends on how each test is phrased. A push written as "move by the overlap" can turn a NaN into the walker's x and z. That walker is then the hero, and hero_step calls world_resolve_from after each move whenever it is given a view. I still need to check each routine's guards one by one to see which of them already reject non-finite input and which pass it on.

I want the rule to be as narrow as the data allows, rather than one blanket "skip any solid with a bad field" check at the top of the resolver. A box whose bounding radius alone is NaN still has a sound rectangle. The broad-phase radius should not make the box vanish for missiles, which never read it, so such a box should still report MISSILE_BOX. A box with one NaN half extent, or an infinite hz, may let the walker slide out through its sound side. I should not promise that the walker stays put in those cases, only that the result is finite. An infinite half extent is still a rectangle a missile can be inside, so it should hit. A box whose centre is at infinity, or whose yaw is NaN, has no usable place or orientation: it neither pushes nor is hit. The same goes for a cylinder with a NaN centre or radius.

The edge cases I care about follow from that. Each routine needs checking both with and without a previous position, because world_resolve_from probably takes a different path when prev is given. A broken solid must not poison the loop over the view's extras. A sound post beside it, a cylinder of radius 0.4 at x = 3, must still push a walker at 3.5 out to 3.8. Separately, push_obb_from on a walker whose x is already NaN should leave z untouched rather than pushing along some axis the NaN chose. hero_sanitize is being touched anyway: it now sets y from ground_y only when y is not finite, then clamps. That is nearby cleanup rather than the collision guard itself.

The test builds each broken solid from the existing box and cyl helpers, either passing the bad value in directly or overwriting one or two fields afterwards. It puts that solid into a CollideView's extra array alongside the post. For every case it runs world_resolve_from with a null prev and with a real prev. It asserts finite output, the walker unmoved where the case says so, and the post still pushing to 3.8 within 1e-5. It then checks world_push_out on the broken solid alone for finite output. Last, it compares world_missile_hit at the walker's spot, one metre above ground_y, against the expected MISSILE_NONE or MISSILE_BOX.

One label needs care. The "box yaw NaN" case sets both c and s to NaN, since a real network record would probably corrupt both together. I also keep the case strings descriptive, so a failing case names itself in the stream output.